`tarno check` can run only one check per invocation, and only with the add-in's exact rules. A CI job wanting both checks loads the project twice. A team with a large legacy project cannot accept its existing findings and fail only on new ones. It also cannot mark deliberate leftovers as kept, either in the code or in a pattern file. Wanted: run both checks after one load; offer an opt-in stricter rule set and a way to list its rules; support suppressions and a baseline; add CSV output; use several threads on large projects. The default output must stay identical to the add-in's.

Today `RunCheck` branches on the check name. For variables it calls `CheckProjectVariables` or `CheckModuleVariables` on a `ProjectSource`, and for procedures it calls the matching pair. Each branch builds its own JSON per module, a flat array for SARIF and the text report. The file also holds `FileOf`, `ArtifactUri`, the SARIF builder and the CRLF-to-LF printer. The exit status is 1 whenever `total` is above zero. A third branch for "both" would duplicate all of that again. Suppressions and a baseline would have to be threaded through each branch's different result type.

So I want a single run that yields one flat list of findings, each tagged with its check kind, and a report object that every output format reads. `checks::RunChecks` takes the `ProjectSource`, the project facts and a `RunOptions` saying which checks, which rule set, whether to apply transitivity, how many jobs and which single component. The result goes into a `RunReport` together with the project name and display switches. Printing moves out into separate JSON, SARIF, CSV and text printers in another file, which also takes over `FileOf`, `ArtifactUri` and the LF printer. The command then handles only options, loading, suppression, baseline and exit status. The findings list also makes the "all" subcommand trivial: both flags on, one load.

Several edge cases matter. `--transitive` only makes sense with the precise rules, so I reject it with exit 2 before loading anything. The ignore file works in two ways. An explicit `--ignore` path must load, so a typo fails. A `.tarno-ignore` beside the project is used only if it is a regular file. Both the ignore file and the baseline load inside the same try block as the project, so a malformed file gives exit 2 with the message. `--write-baseline` is a recording step, so it returns 0 whatever it found. Otherwise the exit status follows `report.Failing()`, which leaves out suppressed findings, findings matched by the baseline, and, unless `--show-exposed` is given, exposed members of ActiveX projects. `std::thread::hardware_concurrency` may return 0, so the default job count is clamped to at least 1, and `--jobs` accepts 1 to 256. The `--module` lookup stays case-insensitive, but its result now goes into `run.onlyComponent` instead of a local. I am also dropping the tty progress callback and its `isatty` include. Whether a progress display belongs in the new run is worth revisiting later.

The log file still goes through `WriteLogFile` in the chosen code page. Its text now comes from `report.LogText()`, which must reproduce what `VariableReportText` and `ProcedureReportText` gave under the IDE rules. `check rules` prints each precise rule with its id, the checks it affects and its reason, so users can see what `--rules precise` adds before turning it on.

Other work follows from this. `ProjectSource` needs to be safe to share across threads, probably by preloading modules, component types, members and control names, and by letting word indexing split components over jobs. Baseline and suppression code need their own units. The benchmark should time the program itself, comparing the two separate IDE runs against `check all --rules precise` with one and two jobs.

Tests should pin down several things. Under `--rules ide`, text, JSON and SARIF output for variables and procedures must match today's byte for byte. "all" must report the union of both checks. Output must be identical for `--jobs 1` and a higher count. `--transitive` without precise must exit with 2. A baseline written and then read back must yield exit 0 and no reported findings, and a newly added unused variable must then fail. Suppressed findings must appear only with `--show-suppressed`, and CSV quoting must handle names and paths correctly.